In the editable detail window, the group box is read-only, and the folder can only be chosen from the tree on the left. After a contact is registered, or after 취소 clears the panel, the box goes empty and the chosen folder is lost. The next 등록 is then refused with "그룹을 입력하십시요!", which tells the user to type into a box they cannot type into. The folder picked in the tree should remain the target for the next contact. When no folder has been picked yet, the refusal should point the user to the tree.

Today `ClearFields` in the DetailEdit policy calls `Txtgroup->clear()` and shows "여자". `CurFolderID` is left as it was. Loading a contact overwrites the group box with that contact's folder, so after 취소 neither the box nor the ID reliably reflects the tree selection. Only `SetFolder` knows what the user picked, so I will have it remember the id and name in an optional member, `m_treeFolder`. In DetailEdit, `ClearFields` will then restore both `CurFolderID` and `Txtgroup` from that member, and clear the box only when nothing was ever chosen. I am storing the pair rather than re-reading `Txtgroup` because by clear time the box may hold a loaded contact's folder. DetailView keeps its root-folder behaviour, and other policies keep group and ID as before. The header comment on `ClearFields` needs updating to match.

On refusals, `Validate` currently reports `NoGroup` both for an empty box and for a folder ID that names no folder of the user. The validation side splits this into `UnknownGroup` with its own text. That leaves `NoGroup` meaning only "box empty", which in DetailEdit can only mean no tree choice. So `ReportSave` will show "왼쪽 그룹 목록에서 그룹을 선택하십시요." for `NoGroup` under DetailEdit, and the stock text everywhere else. The focus handling for name and mobile stays unchanged.

A test should cover three things. First, registering with nothing chosen shows the tree message and writes no row. Second, after choosing 친구, loading a grid contact and pressing 취소, the box reads 친구 and `CurFolderID` is 2. Third, the next 등록 lands in folder 2. The existing register test's expectation of an empty group box after registering becomes 친구.